When the user ticks "Viac sa nepýtať" at launch and the choice cannot be saved, for example because the disk is full or the settings file is damaged, only the log records it. The user is asked again next time with no idea why. They should be told, without the launch being held up.

Right now saveConfirmation in Database returns void, so a failed write to the choice store is only logged and the controller has nothing to pass on. MainWindow already has one way to tell the user something without blocking: noteFullDisk writes the text and advice to standard error, then opens a non-modal InfoDialog that deletes itself on close. I'll pull that into a private note(const UserMessage&) that hands the stderr part to tellOnStandardError, and have noteFullDisk call it only when its text isn't empty. A new slot, onCtrlChoiceNotKept, will also call note. It is connected to a choiceNotKept signal that the launch controller and its worker emit while the launch carries on. An error dialog would be wrong here because it would make the product wait over a preference.

On the database side, saveConfirmation returns Result<void>. The failure-building code in storeSettings moves into a shared storeFailure so both paths give the repair-failure message first. After that they fall back to the SQL user message, or to a file-naming text. A choice that is already stored still counts as success. The helper's --choice mode should pin that a remembered choice and a settings value each print "saved" or "failed: text|advice".